The source layout has drifted from what the code does. The directory and namespace named "bridge" holds the ubus bridge client. Overlay apply and cleanup code sits under "net" next to low-level link helpers, and the files in "main" include their siblings through a "main/" prefix. Please reorganise this so that paths and namespaces say what they contain, with no change in runtime behaviour.

Right now the startup file includes "main/startup.h", "main/bfd_status.h" and "main/runtime_bootstrap.h". It builds its single bus client as a shared_ptr<const bridge::Caller> pointing to a bridge::Client from bridge::NewClient(""). Its overlay-removal lambda calls net::CleanupApplied with the running state, plan, BFD supervisor and bus. These are the same names the renamed modules elsewhere use. The bridge code becomes ubus_bridge, and its client type becomes BridgeClient, which reads better once the namespace is spelled out. The applied-state cleanup moves into reconcile, which already owns boot and the data plane. Siblings in main are included without the prefix.

I am doing this as a plain rename and not by leaving aliases behind. Aliases would keep the muddled names alive. Every call site has to change anyway: runtime_bootstrap, uci_settings and their tests, the reconcile data plane and its fixtures, and the integration test Reconciler. Net keeps link, wgctl and kernel_watch, and net/tests becomes net/testing. No test needs new assertions. What pins this down is that everything builds and the existing tests still pass with their assertions unchanged. That includes the error texts in the uci_settings tests, such as "ubus uci get vantrad: ubus error: 4".